The fault-injection tests each repeat the same I/O-error walk: inject an error at every write call, then at every sync call, until the operation completes untouched. That copy-pasted loop drifts and bloats the tests. Crash points already have one shared helper; I/O errors should have one as well.

The crash-points support header already has ForEachCrashPoint, which walks crash positions and counts them. Tests such as the save-point I/O error test still carry their own nested loop. It goes over TFaultKind::Write and then Sync, with n counting up from 1 and a SCOPED_TRACE naming the kind and index. It breaks once no fault was raised and returns early on HasFailure. I want the same walk as a helper next to ForEachCrashPoint. It takes a callback of (kind, n) that returns a TCrashAttempt, so each test keeps its own setup and assertions and only the iteration is shared.

The callback reports Completed when the operation ran without meeting the error, and that ends the walk for that kind. The helper then checks Test::HasFailure() so it stops at the first failing attempt, returning the count so far. A completed attempt is not counted, and the returned count is the number of attempts that met the error. Callers then need rewriting to use the helper. The save-point test can report a separate failures tally beside this count, because errors absorbed after the commit point are counted here but do not fail the operation.